The message service lets screens ask the operator questions and for typed text, but not where to save a file. Screens that export something, such as a spreadsheet, need to ask for a save location, and tests need to answer that question without opening a real dialog.

The message service interface offers show() and input(). The dialog-backed implementation answers input() with a QInputDialog, and the recording implementation answers it from a queue of typed texts for tests. There is no way to ask for a file path. A screen that wants one would have to call QFileDialog directly, and its tests would then block on a real dialog. So I'm adding a saveFileName(title, suggested, filter) that returns an optional. Cancel comes back as nullopt, which matches how input() reports a cancel.

In the dialog implementation I use QFileDialog::getSaveFileName, parented on QApplication::activeWindow(). An empty result means the operator cancelled. The recording service gets a files queue: each call records the title in prompts and pops the next file, or returns nullopt when the queue is empty. The header and the pure virtual also have to change. Tests should check both paths: a queued answer comes back and its title lands in prompts, and an empty queue gives a cancel.